The top-level help of druck-calc lists only the pipe-element run plus the medium, roughness, pipe and fitting modes. It should also mention the economic diameter, quick pump design and small converter calculators, so that users can find them from the main usage text.

Today the kHelp usage string names two forms besides the plain element run: "medium SOURCE" and "roughness|pipe|fitting". The introductory paragraph then explains what each prints and points to the per-mode --help. Subcommands for economic diameters, pump design files and the converters are being wired in elsewhere. The main help has to advertise them with the argument shapes a user types: "econ --flow Q", "pump FILE.psa" and "convert CALCULATOR". Otherwise they are effectively hidden.

I add three usage lines aligned with the existing ones. I also extend the prose with one sentence that describes each mode and ends with a shared note that each has its own --help, matching how the other modes are described. The per-mode details stay out of kHelp, as they do for pipe and medium. The wrapping has to stay near the existing line width. A test that checks the help text should confirm the new usage lines appear, and probably that "druck-calc econ --help" and the others actually resolve. That depends on the dispatch code, which I still need to check.